The Advanced search on a FAT volume reads the start of the disk twice. One pass looks for FAT starts, then another pass over up to the first 256 MiB gathers the folder and file evidence used to rank the choices. The exFAT search does the same with its FAT starts and heap starts. On large or slow images this doubles the time before the user sees any choices. Each search should read the volume only once while finding the same candidates and producing the same ranking as it does now.

Right now `FatVolume::findAdvancedCandidates` calls `findFatStarts`, which walks every 512-byte boundary of the volume through the chunked scan. Then `rankAdvancedChoices` calls `gatherFitEvidence`. That function runs its own `chunkedScan` over `min(volumeBytes, kFitScanBytes)` in `kSearchBlockBytes` chunks. It records each sector that opens with a "." and ".." pair, plus the live files listed after them, and stops after the block in which the folder count reaches `kMaxFitItems`. The first part of the volume is therefore read twice. The exFAT path repeats the pattern with `findFatStarts` followed by `findHeapStarts`.

The plan is to merge the passes rather than cache bytes between them. Caching 256 MiB is too much. Both searches only need to look at each boundary once, so I want a small interface where each consumer sees the sector at a boundary and says whether it wants more. A single driver, `seekSectors`, then feeds all of them from one chunked scan. It drops a consumer that is done and stops only when none remain, when the stop flag is raised (and then clears it), or at the volume end. The old `walkSectors` template only handed over 8 bytes with an 8-byte overlap. The evidence check needs the whole 512 bytes, so the overlap becomes `kSectorBytes`, and the last sector is cut at the volume's end. The FAT matcher must then guard on `sector.size() < 8` itself, to keep its old rule that only boundaries whose 8 bytes lie inside the volume count. The FAT32 block-position status line carries over as the `blockStatus` option.

The evidence gathering becomes a seeker too. It returns false once a sector would run past `end_`, which is the smaller of the volume size and `kFitScanBytes`. The old cap was judged per block: a whole block was processed, then the scan stopped. I keep that by computing `capEnd_` as the next `kSearchBlockBytes` boundary after the sector where the folder count reaches the cap. Rejecting anything at or past it means the cut no longer depends on the driver's chunk size, and the collected folders and files should match what the old scan produced. Dropping only this seeker lets the FAT search go on to the end of the volume.

`rankAdvancedChoices` now takes the evidence as a parameter instead of reading it. Because the header declares that signature, `FitEvidence` has to be forward-declared there and moved out of the anonymous namespace. `firstClusterOf`, `isDotPair` and the seeker class stay inside it. The header also needs `<initializer_list>` for the seeker list. `Fat64Class::findAdvancedCandidates` switches to one pass with a FAT seeker and a heap seeker. I still need to check whether `findFatStarts` and `findHeapStarts` have other callers and should become thin wrappers over the seekers.

One edge case: the evidence pass used to run even if the user had stopped the FAT search. Now a stop ends both together, so the ranking works with partial evidence. That seems reasonable, but it is worth noting.

Tests should pin down several things. The FAT candidates must match the old results on images whose FAT sits near the last boundary, including a volume whose size is not a multiple of 512. The folder and file evidence must be identical to the old results, both under the cap and when the cap is hit partway through a search block. The exFAT FAT and heap lists must be unchanged. Finally, the volume should be read once, which can be checked by counting reads on the source.